Loading many pictures into one large sheet texture is slower than it should be. Each picture is written through its own small rectangle lock. Once pictures land apart from one another, the texture apparently clears its whole level, touching every page of a level that was meant to be written once all over. Writing pictures into separate rectangles should not force the whole level to be cleared. Texels never written must still read as zero, both in a read-only lock and when drawn. This must hold even when the memory last held another texture's data, and when very many rectangles are written.

Today each level in `D3d9Texture` keeps a `Written` record: a `whole` flag and a single `RECT` covering what has been handed out for writing. `lockLevelBits` returns the memory straight away when the level is whole. Otherwise it compares the new lock with that one rectangle, using a `first` test for an empty rectangle and an `inside` test for containment. A lock that is neither first nor inside probably sends the level through `DefineLevel`, which clears everything outside the written rectangle and marks the level whole. The pool's `Take` returns either kept memory or fresh `std::malloc` memory, and neither is trusted to be zero.

That fits one picture per texture. It works badly for `PictureSheets`, which now decodes every file at once and places many pictures side by side in a sheet. The second picture that lands outside the first one's rectangle clears the whole level. For a large sheet that means writing every page, even though the loader is about to fill most of the sheet anyway.

I plan to fix this in two parts. First, fresh level memory should come zeroed. Small levels can use `calloc`, and large ones can be mapped as fresh pages from the kernel's large-block helpers, which the system zeroes only when they are touched. `Take` then reports whether the block is zeroed, and `Allocate` sets `whole` from that, so a brand-new sheet never needs clearing. Second, kept memory from the pool holds whatever its last texture left. For it, one bounding rectangle is too coarse. I will track a list of written rectangles instead. A list also beats growing one bounding box: a box would mark as written the gaps between pictures, and those gaps hold stale bytes.

A list needs a bound. Each lock is checked against it, and `DefineLevel` has to clear the complement of a union of rectangles. Past some count, here 1024, I clear the level whole and stop tracking. Overlapping rectangles must work, and so must the read-only case: a `D3DLOCK_READONLY` lock on a partly written level must first clear what was never handed out. The header comments on `lockLevelBits` and `Written` need rewording to match. `FreeLevelMemory` must unmap large blocks instead of passing them to `free`.

The test has to force reuse, because fresh memory is now trivially zero. It creates a 256×256 `A8R8G8B8` managed texture, which is large enough to be kept when released. It fills that texture with 0xAB, releases it, and creates another of the same size, which should get the same block back. The first case writes four pictures. They sit side by side and overlap, and one sits in the far corner. Each texel encodes its own coordinates, so overlaps agree no matter which rectangle wrote them last. The test reads the whole level back with a read-only lock and expects zero outside the pictures.

The second case writes a grid of 2×2 rectangles with a gap of one texel, 32 rows by 83 columns. That is well past the tracked count, so it exercises the fallback. Both cases are then drawn with point sampling through a −0.5-offset quad onto a 256×256 target, and the colour channels are compared texel for texel, so any leftover 0xAB shows up. To keep output readable, each case reports at most a handful of wrong texels.